When the drive runner ends the simulated app process, it waits for the old process's in-flight work (uploads and the like) to finish before the next process starts. That wait ignores termination signals, so a Ctrl-C or SIGTERM during the hand-off is not honoured the way it is during every other wait in a run. A signal should cut this wait short as well. Also, the calls used to end a process and to clear the main loop carry test-only or vague names even though the runner uses them in production flows. They should be named for what they mean.

In `DriveRunner::endProcess` I call `gx::GXLocationManager::resetEngineForTesting()` with no argument and then run the main loop until idle. That function already accepts a `std::function<bool()>` stop predicate. Its own comment says the old process's outstanding work finishes first so nothing lands in the next process's stores. Because I pass no predicate, a signal arriving during that drain is probably not seen until the wait ends on its own. Meanwhile `settle` builds its own inline lambda checking `signals_` against `stopAtSignal_`.

I'll pull that check into a `signalled()` member, which is null-safe on `signals_` and compares `count() >= stopAtSignal_`. Then I'll pass it both to `settle` and to the engine's end-of-process call, so every wait in the run stops on the same condition. While touching this, I'll rename `resetEngineForTesting` to `endProcessForRelaunch` and `MainLoop::reset` to `startAfresh`, because both describe a real process boundary rather than test scaffolding. The rename ripples through the test fixtures, benchmarks, fuzz setup and `SimLifecycle::finishTermination`. Those callers keep passing nothing for the predicate. A test should show that a signal raised while an upload is still in flight at process end makes `endProcess` return promptly instead of waiting for the upload.